The favourites and subscriptions tests check most of the pages they produce by looking for one phrase, such as "alice，该主题已被收藏！" or "没有发现收藏！". Everything else on those pages goes unchecked, so a broken link, a lost form or a mangled layout around the message would still pass. The refusal and listing checks already compare against golden files, but only for part of what they exercise. Every page these tests produce should be held to a reviewed golden copy, so any change to what a visitor sees shows up in review.

The favourites tests mix two styles. Refusals and the favourite list already go through EXPECT_GOLDEN, but the rest relies on Has with one fragment. For example, AddingByFormOrSession checks for the already-collected phrase and the newsdetail.asp link. EachMemberSeesAndDeletesOnlyHisOwn checks only for "name=frmSearch" on the sign-in form. OnlyASignedInVerifiedMember looks for two refusal sentences. A substring check passes however much the rest of the page drifts, and the pages are the thing a visitor actually sees, so I want each one compared whole.

The pattern that already works in Refusals fits here too. I build one string of labelled cases with GoldenCase, append every page the test produces, and compare the whole string against a single golden file at the end. That gives one file per scenario, and each section carries a readable label. Writing a separate golden file for each page is the other option, but it would multiply small files and split the pages of one story across several. For the showfavor sign-in attempts, a loop over the passwords "no" and "pw1" fits, with each password used as the case label. The sign-in form itself goes first, made in one expression with host.Get(...).Run(...).

Ordering needs care. In Refusals the EXPECT_GOLDEN call currently sits before the "twice" attempt, so I move it after the duplicate add so the duplicate page joins the same file. The Count checks keep their positions relative to the actions, since they assert on database state and not on the pages. In EachMemberSeesAndDeletesOnlyHisOwn, the golden comparison for "favourites/list" moves to the end. The file then covers the form, the failed and successful sign-ins, and the empty list after deleting. Bob's rejected delete in between stays checked by counts only.

Some things have to change alongside the tests. The golden files "favourites/added", "favourites/refusals", "favourites/list" and "favourites/subscription_refused" must be written or regenerated, and someone should read them once to confirm they hold the phrases the old assertions looked for. The by-session case is worth a close look: its page should name bob, not alice, even though the form carries alice's fields. The by-form page should still link to newsdetail.asp?id= with the topic id. That id is probably stable across runs because the fixture seeds it. If it turns out not to be, the golden output would flake, and the id would need checking on its own.

Sessions matter for AddingByFormOrSession. After the by-form add, the session assertions (the UserName kept and TakeRenewal) stay where they are, between the two pages. host.SignIn("bob", "pw2") still happens before the second add, so the by-session case keeps testing the session path.

The admin tests are being converted the same way, so I keep to their conventions and use GoldenCase labels that describe the input. The tests should pin down the full text of every response page, while the existing row counts keep guarding the database effects. Done that way, nothing the old Has checks covered gets lost, and the rest of each page becomes reviewable.